Several sources, this test file among them, no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces: the one-line byte-pointer helper, the loop header over the two hash algorithms, and long EXPECT_EQ and ASSERT_EQ calls. A formatting check would flag these files, and every later edit to them would drag in unrelated whitespace churn. I want the affected files reflowed so they conform to the current formatter configuration, with no change at all to behaviour, test coverage or public declarations.

This file holds tests that check the TLS 1.2 code against OpenSSL. It compares the key schedule and Finished values with OpenSSL's TLS1-PRF KDF, opens a GCM record with EVP, and decrypts a CBC record, then checks its HMAC-SHA1 and padding. The logic is fine. The problem is layout. The code was laid out for a wider line than the formatter now allows. The `u8` helper sits on one long line. The structured-binding loop over `{HashAlgorithm::kSha256, "SHA256"}` and `{HashAlgorithm::kSha384, "SHA384"}` runs long. So do the secret and seed OSSL_PARAM constructors, the key-block concatenation inside EXPECT_EQ, the two Finished comparisons, the EVP_DecryptInit_ex assertion and the EVP_DecryptUpdate assertion over the sealed bytes, and the `macInput` expression. All of them cross the limit.

The cause is probably a narrower column limit in the formatter configuration that was never applied to existing sources. The same pattern shows up in the key-schedule source and its header, where the `Tls12DeriveKeys` declaration and definition wrap too wide. It also shows up in the record cipher's `additionalData`, `sequenceBytes` and `GcmRecordCipher::Open`, in the ServerKeyExchange parser's scheme table and refusal messages, and in the hello-extension tests. I'll treat this as one sweep across all of those files, not a fix to this file alone.

I'll run the formatter over the affected files and not hand-wrap anything. Hand-wrapping tends to drift from what the tool produces, so the next automatic run would churn the same lines again. I also won't fence these regions off from formatting or raise the limit back up. Either would leave the project inconsistent and defeat the point of the configured limit. The result must be whitespace-only. No argument order, literal, or `<< name` stream on an expectation may move in any way that changes meaning.

A few spots need a careful look after formatting. The `u8` helper turns from a one-liner into a braced body once it no longer fits. The EVP_DecryptUpdate assertion breaks right after `ASSERT_EQ(`, which looks odd but is correct. The byte-string literals, such as the AAD prefix and the `"\x17\x03\x03\x00\x64"` header, must stay whole and not be split. In the scheme table the formatter puts each row on its own line, and I want that, since the rows previously shared lines in pairs. In the refusal message built from `hexEncode(uintToBytes(...))`, the concatenation has to stay the same string.

Nothing else should change. Declarations in the header only wrap differently, so callers and the signatures they bind to stay the same. Other sources that include these headers or share the style probably also need a pass, and I should run the formatter's check mode across the whole tree to find stragglers rather than assume the list above is complete.

No new test is needed, because behaviour doesn't move. The proof is that the existing suite passes unchanged: the OpenSSL oracle tests for the PRF, the GCM and CBC records, and the hello-extension cases with their expected alert codes. I'll also rely on the formatter's check passing on the touched files. A whitespace-insensitive comparison should show no token changes, which confirms the sweep stayed purely cosmetic.